The mixer benchmark's bounds are too loose to catch a regression. Today it lets the full mix of 16 buffers cost up to 4 x the plain mix and run only 20 x faster than real time, far from what the mixer actually does. The bounds should sit a few times from the measured figures, so a slowdown fails the benchmark instead of passing silently.

Today the benchmark mixes 16 looping DirectSound buffers of mixed rates and formats for 441 frames, beside a plain mix of 16 stereo 16-bit sources at the output rate. It checks two things. A KV_RATIO allows BM_Mix16Buffers10ms to be at most 4.0 x slower than BM_PlainMix16Sources10ms. A KV_GOAL asks for at least 20 x real time on x_real_time. The 20 x is what a player needs, 5 % of a core. But the mixer reaches 440-840 x, and the ratio measures 1.4-1.8, so a mixer several times slower would still pass.

Other benchmarks in the project are moving toward goals set "a few times short of what was measured", with the measured range written in the header comment. I'll do the same here. The ratio becomes 2.5, above the 1.8 worst case with room for noise. The real-time goal becomes 200, about half the lowest measurement of 440. I'll keep the 20 x player requirement in the comment, so no one takes 200 for a real need. I'm keeping both measures in wall time, since the sound device waits on wall time. Not much else needs touching: the benchmark bodies stay as they are, and only the two thresholds and the header comment change. What the check should catch is a mixer that falls below 200 x real time, or one whose cost passes 2.5 x the plain mix.